The GUI benchmark has no way to measure the new memory map panel. I want to know how long it takes, on a large hex document, to paint the text, to paint the map, and to show the caret's address in the status bar, and what memory it costs. That way regressions in the map feature show up. It should be selectable as "map" like the other sections.

The bench driver takes a size in MiB and an optional section name: callback, hex2bin, bin2hex, dump, text or large. Each section is guarded by wanted(...), and "large" runs benchLargeDocuments against the frame, the temp dir and the image. Nothing times the memory map panel or the caret-to-address status text. I'll add the memory map work in its own unit, as LargeDocuments.h already does, rather than growing main. main then only includes the header, calls benchMemoryMap with the same arguments right after the large-document section, and gains "map" in the usage comment.

The new unit watches paint events to catch the first text paint and each new map generation. It reads RSS from /proc/self/statm, so it probably gives -1 off Linux. It also times how long the status bar's caret label takes to show an address. Placing the call before the !wanted("text") early return means "map" alone still runs it. The panel's behaviour itself belongs in a separate unit test.